The registered-ID grid can only be used with the mouse. Slaves are registered by dragging them onto a free row, so keyboard and screen-reader users cannot register or release slaves from the grid. Tab also moves between the grid's cells rather than leaving the grid. Keyboard users need a way to do the same registration and release actions.

TStringGrid is a thin QTableWidget subclass. It exposes the form's hooks as std::function members, namely OnDragOver and OnDragDrop, and it overrides the drag and mouse handlers to call them. Key presses are never overridden, so every key goes straight to QTableWidget's default handling. The form has no way to act on Return or Delete in the grid. I'll follow the same pattern: add a public OnKeyDown callback and override keyPressEvent. The callback returns bool so the form can say whether it consumed the key. If it did, I accept the event and return. Otherwise, or when no handler is set, the event falls through to QTableWidget::keyPressEvent, so arrow navigation and other default behaviour stay intact. Returning bool is better than accepting every key, because the form only cares about a few of them.

On the form side, I'll wire OnKeyDown to a handler for Return and Delete and turn off tab key navigation so Tab leaves the grid. I'll also add double-click registration, tooltips and accessible names. A test should confirm that a handled key skips the base handler and that an unhandled key still moves the current cell.